The view tests keep writing the same helpers over and over. The clipboard test spells out every drag and click as a separate move, press, move and release. It also has its own private function that turns an image into text for comparisons. Other test files define their own Drag, Click, FillMap and yellow constant, or loop over pixels by hand. Gestures and picture checks should be written once, in shared test support, and each test should read as what it does. That keeps the tests shorter and keeps the files consistent with one another.

In the clipboard test, the Lifted fixture lifts a selection by calling Move, Press, Move with the left button, then Release. DropOutside makes its click with Move, Press and Release. The Cut test does the same four-step drag from (20,20) to (30,30), and the Paste test clicks at (0,0) the long way. The file also has a local Text function. It turns a QImage into a string of '.', '#', 'r' and 'o' per pixel, with a newline after each row. Clipboard contents are compared against strings like "#...\n.r..\n...#\n".

None of this is specific to clipboard behaviour. Other harnesses have grown the same helpers: the escape test defines Drag and Click, the text test defines Click, and the lines test has its own Line and FillMap. Those are going away in favour of shared ones on ViewHarness. In the other files, kYellow now comes from the shared zk_test namespace and picture support, and map comparisons go through SameBitmap or SamePixels. This file should follow the same pattern. The harness's Drag(x0, y0, x1, y1) and Click(x, y) are the obvious replacements, since they do exactly the move/press/move/release and move/press/release sequences this file writes out.

For the image check I don't want to keep Text and its newline-joined strings. The file already imports Shows from zk_test, which takes a bitmap and a list of row strings. What's missing is a way to get a QImage from the clipboard into that bitmap form. So I'll use BitmapOfImage from zk_test and compare with Shows(BitmapOfImage(copied), {"#...", ".r..", "...#"}). The rows stay readable and the shared diagnostics come along for free.

One thing needs a look. Text masks off alpha and maps white to '.', black to '#', kRed to 'r' and anything else to 'o'. Shows has to treat those same characters the same way. Otherwise the expectations would silently change meaning. The red pixel at (11,11), lifted to (1,1) of the 4×3 selection, is the case that exercises it. The expectations also move from EXPECT_EQ on strings to EXPECT_TRUE on Shows. That only keeps useful failure messages if Shows returns a gtest assertion result that describes the difference, so I'll confirm it does.

The Drag substitution has to keep the button semantics. The old drags held Qt::LeftButton on the intermediate move and used the default button on Press and Release. The shared Drag has to do the same, or the band never forms and the selection never lifts. The old DropOutside and the (0,0) click both moved to the point first, which Click also does. The Cut test's comment relies on the band "just released" being lifted for the copy, so the drag must end with the release at (30,30). The expected 10×10 clipboard size pins that down.

The assertions themselves stay as they are: the copied picture's pixels, that later edits to m_selBitmap don't reach the clipboard, white fill after a cut, and the paste landing with red at (251,151). If those pass unchanged after the rewrite, the shared helpers are equivalent to the inline sequences. The Encoded helper stays, since it is about encoding formats and not picture comparison.